When a tool window's combo box is opened, its drop-down list shows the desktop's menu colours rather than the program's palette. On a dark or custom desktop theme, that list can clash with the window or be hard to read. The open list should match the colours of the window it belongs to.

Today appliquerPalette sets paletteProgramme() on the window, and its child controls inherit it. A combo box's drop-down list is different: it opens in a popup window of its own, and a separate window does not inherit the palette. Both the item view and the frame around it therefore fall back to the desktop's menu colours. Setting the palette on the combo box alone is probably not enough, because the popup is its own window. So I plan a separate helper, appliquerPaletteListes. It walks every QComboBox under the window with findChildren and sets the program palette on view() and on the view's parentWidget(). The parent is the popup frame, if there is one, and I guard against a null parent.

This helper lives next to appliquerPalette and needs a declaration in the header. Callers still need a look. It has to run after the combo boxes exist, and again after any are added later. A combo box moved into scrolled content stays a descendant of the window, so findChildren still finds it. A test should check that an open list's view and its frame carry the program's colours, not the style's defaults. The Fusion style makes that difference visible.